Every Intelligent Mail barcode on one printed form (the recipient's, the sender's and the extra label's) carries the same tracking code, so serials repeat across mail pieces. Each symbol printed should carry its own tracking code, across forms too, so every barcode stays unique.

Today a print steps the IMb serial once per form, and every symbol on the form is drawn from that single tracking code. The record kept between prints holds the serial one below the next piece's, which is why the preview test expects 00040123456000000000 after choosing IMB. Because the form prints three symbols, the serial has to advance by three per form. The recipient's symbol takes the new serial, the sender's takes one below it and the extra label's two below. The settings keep the recipient's serial, so the number the user sees still names the recipient's piece.

The held record must then sit three below the next piece's serial, not one. The serial looks like it wraps below zero, so the preview expectation becomes 999999998. MailerNumberCommand's shown and stored serials shift to match, so the next print still lands on 500. Tests should decode all three bitmaps per form, check each tracking code, and confirm that two forms give six distinct symbols.